Today any non-empty LD_PRELOAD or LD_AUDIT stops a Java launch from naming its jar, even when the listed libraries are ones root installed. A native program that has a user-supplied library preloaded is still named after its own executable. The loader check should look at which libraries are actually listed. Root-installed ones should not cost a java launch its name. Foreign ones should leave any calling program unnamed, so it is asked about instead.

At present heldJar rejects a launch through environmentAddsCode, a private helper. It treats JAVA_TOOL_OPTIONS, _JAVA_OPTIONS, LD_PRELOAD and LD_AUDIT alike: any non-empty value means no jar. That is too strict for the loader variables, because a root-installed library names nothing new. It is also too narrow, because only the java path ever looks at the environment. A native program identified by /proc/self/exe ignores a library preloaded from the user's home directory. I am splitting the check in two. The JVM option variables stay private in kJvmOptions and keep the "non-empty rejects" rule. The loader variables get a public loaderAddsCode, declared in this header. It splits each value at colons, spaces and tabs, skips empty entries, and reports true only for an entry that installedByRoot rejects.

findCallingApplication then reads its own launch environment with processLaunch, capped at kMaxEnvironment. It returns no application if the environment cannot be read or if loaderAddsCode is true. The header comments in this file and in the one that declares findCallingApplication need updating to match. Tests should cover these cases: an empty value, stray separators, a mix of root-owned and user-owned paths, LD_AUDIT with a space in it, and the JVM option variables still blocking a launch.